When an SPWUserInfo is written to the keyed archive and read back, some address values do not come back as they went in. Examples are a headIcon with more than one '#' or with a literal "%23", and one with non-ASCII characters or spaces. Values that users persist should survive an archive round trip unchanged, so the restored model should match the original.

Addresses like headIcon are kept as text and only turned into a QUrl when read. The archive stores a QUrl, writes a valid URL in its encoded form, drops an invalid one, and rebuilds it from that encoded form. For some texts, that trip does not reproduce the original. Examples are a second '#' in the fragment, "%23" in the fragment, and raw Unicode or spaces in the path. Parsing and re-encoding probably normalise these. So the text read back can differ from the text the model held, or be lost. I want archivedAddress to store the QUrl only when it is empty, or when it is valid and QUrl::fromEncoded(url.toEncoded()) gives back the same URL. Otherwise it should store the raw string. unarchivedAddress then returns a stored QString as it is and goes through fromArchive/textOfUrl for anything else. Old archives that hold URLs still read the same way. The archiving code for the model has to call these helpers; I still need to check that every address property goes through them.

In the test I take each of the three awkward texts, build the model from JSON, and encode then decode it through KeyedArchive as an "SPWUserInfo" object. I then check that headIcon() matches and that archiving the restored model gives the same property map as the original.